The same helper that pumps the Qt event loop until a condition holds or a timeout expires is copied into several test programs: the serial link tests, the fault rig, the crash child and a GUI/report test. One shared version is wanted so the copies cannot drift apart and fixes land in one place.

Each copy of waitFor does the same thing. It sets a QDeadlineTimer for the timeout. While the condition is false it returns false once the deadline has passed, and otherwise runs a short QEventLoop that a singleShot timer quits. The copies differ only in the polling interval: most use 20 ms, and the crash child uses 10 ms. One file even carries a redundant forward declaration. I am moving the loop into a shared test header under fakes, in the lorimet::testing namespace, and giving it an optional poll interval that defaults to 20 ms. The crash child then passes 10 and keeps its behaviour.

In this serial test file the anonymous local copy is replaced by a using-declaration, so the call sites do not change. The fault rig and the crash child export their own waitFor wrappers, probably used elsewhere under those names, so I keep each as a thin forwarder rather than removing it. The QDeadlineTimer, QEventLoop and QTimer includes may now be unused here and are worth checking. A small test should pin down that the helper returns true as soon as the condition holds, and false once the timeout elapses while it stays false.